The test shim's linkat override, which simulates a disk-full failure (ENOSPC) for files whose names start with a chosen prefix, only works when the caller passes a full path. When the caller links relative to a directory descriptor, the failure is never triggered. The simulated failure should apply whether the caller passes a full path or a descriptor-relative name.

The interposed linkat returns -1 with errno set to ENOSPC when no_room_for_names_of is non-empty and the target name begins with that string followed by a dot. Today that check runs against std::string(to), so it only sees the raw argument and ignores to_dir completely. If the code under test links with to set relative to a directory descriptor, the string may not begin with the prefix the test configured. The injected failure then silently misses, and the test exercises nothing. I'll build the full path from to_dir and to with the named_path helper in core_calls before comparing. That means including headless/core_calls.hpp. That helper probably already handles AT_FDCWD and absolute names, but I still need to confirm it, especially that an absolute to ignores to_dir.

Unlike the obvious alternative of loosening the match to a suffix or substring, this keeps the prefix-plus-dot semantics and only makes the path it is compared against complete. A test should set up a descriptor-relative link into a directory whose full path matches the prefix and expect ENOSPC. It should also check that non-matching names still pass through to the real linkat.